Scripts that use MovieClipLoader see a different event sequence from the real player. When a file is read all at once, the player reports onLoadProgress twice, with the full byte count both times, before onLoadComplete. We report it only once. onLoadError listeners also seem to get no third argument, where the player passes 0. Content that counts or logs these callbacks behaves differently, so the events need to match the player.

Right now `MovieLoads::carryOut` reports onLoadStart, then onLoadProgress once with `file.bytesTotal` as both loaded and total, then onLoadComplete with 0. The player reports progress twice for a file that arrives in one piece. I'll repeat the same onLoadProgress call in a small loop of two rather than copy the statement. I'll also add a comment saying why, so nobody later merges the two reports into one. Both reports carry the same arguments, because no partial amount is ever known. The onLoadComplete call and the queued init stay after the loop, so onLoadInit still comes last.

The test expects a trailing 0 on onLoadError, so the error path probably needs to pass that value as a third argument. I still need to check where that event is built. In the holder test, the expected list should hold the same progress string twice, between "start undefined" and onLoadComplete. Building that string once keeps the exact order and count readable. The error test should expect "onLoadError _level0.a URLNotFound 0" for both failed loads, and still no "child" trace.